The relay spends a large share of its instructions zeroing message buffers that are fully overwritten before they are sent. Batches grow to about 96 KB. Message buffers should skip that zero-fill, and the spool files interface has to accept and return buffers of that kind.

Today SpoolFiles::append takes a const std::vector<uint8_t>&, and read fills a std::vector<uint8_t>. The rest of the relay is moving its message buffers to Bytes, a vector whose allocator default-initialises new elements, so resize no longer zeroes them. It is declared in wire.h, so this header has to include that file. With a plain vector parameter, append would force a copy or a conversion whenever it is handed a Bytes. Taking std::span<const uint8_t> avoids that for any contiguous buffer. It also lets append accept a plain vector or a slice without caring what allocator owns the memory.

For read, I switch the out parameter to Bytes rather than a span. The caller knows the size in advance, but read resizes out to size before filling it. If the fread comes up short, read must still return false. With uninitialised bytes, a caller that ignores that result would now see stale memory instead of zeros. I need to check the callers, such as relay_filed's whole buffer, to confirm they honour the return value.

A test should write a message through append, read it back into a Bytes, and compare the bytes exactly. It should also confirm that read fails when the segment is missing.